The table reader stops walking a sheet at the first used cell below a table's area. A sheet may write a cell of a later row before the area's own cells, such as E7 placed inside row 2. When that happens the reader returns the table with cells missing, while recomputation, which reads every cell, sees them. The two must agree. The reader should read the whole sheet, and the fuzzer should check that the table built from a sheet's cells is the same table the reader returns.

Today AreaSink marks pastArea_ as soon as a used cell's row is beyond the area's lastRow, and it reports Done() from that flag. SheetWalk forwards the sink's Done() as the XML handler's own, and the walk then ends. Rows and cells carry their own references, so "the first cell below the area" is taken in file order, not sheet order. An out-of-order E7 ends the walk before A2's or B3's values are read. A sheet damaged past the area also reads cleanly through the reader and fails through recomputation, which is the disagreement the existing FailsAsTheReaderAndTheSheetDo test currently pins. I am removing the early stop altogether rather than making it smarter. Proving the area complete would mean knowing no later cell in the file falls inside it, and that is only known at the end anyway. The forms' areas reach their sheets' ends, so walking the rest probably costs little. Done() then goes away from AreaSink, HeldCellsSink, SheetWalk and the sink contract comment. AreaSink still calls area_.Used(c.row) for every used cell, so the area's end is still found.

In the fuzz target, ReadEverySheet already reads each sheet whole. I keep each result in a vector of optionals and reset an entry when its sheet throws. Then, for each table that reads, I find its area with FindArea and call a new SameAsMadeFromCells helper when that sheet's cells are held. The helper traps if TableFromCells disagrees on columns, row count or any cell, or if it throws.

The tests need to change in two places. The FailsAsTheReaderAndTheSheetDo test should now expect the reader itself to fail with "in sheet 'S'" and to match recomputation's outcome. A new FormatTraps case should write E7 before A2 and expect both A2 and B3 in the table.